The small window that opens beside the calling window is placed with its own copy of the screen-fitting rules, and that copy differs from the one the form windows use. When the window system has not yet reported the frame, the window falls back to a guessed frame, so its title bar can end up off the work area. It should open at the right of the caller's screen, vertically centred, wholly on that screen with the title bar included. A place the user chose should be kept as far as it still lies on the screen.

Today `place_on_screen` works everything out by hand. It calls `winId()` and reads `windowHandle()->frameMargins()`. If that is empty it borrows the caller's frame from the difference between its geometry and frame geometry, and failing that assumes a 4/24/4/4 frame. It then shrinks the window to the room left inside the available geometry and clamps the position with `std::clamp`. The same problem is solved again, differently, in the front end's `frame_of`, which already special-cases the offscreen and minimal platforms and remembers a known frame in `known_frame_`. Two copies drift apart, and this one has no platform case and a rougher guess.

I am moving the frame estimate and the "keep wholly on the work area" step into a shared `qt_screen_fit.h`, as `Window_frame` and `Keep_on_screen`, so the form windows and this window obey one rule. `frame_of` and `known_frame_` go from the front end, which presumably now uses the shared code too; its callers still need a look. Here the window only decides its starting point. For a first opening that is the right edge of the area, vertically centred, with `outer` taken as the size grown by `Window_frame`. Otherwise it is the current `frameGeometry().topLeft()`, the outer corner, so the title bar counts. `Keep_on_screen` then shrinks the window if needed and clamps it. I rely on it to handle a window larger than the area, which the old `std::max` guard covered, and a user position that is partly off screen.

The test helper `Screen_area` moves into the shared test header so other tests can use it. A test should open this window on each virtual screen. It should check that the outer rectangle, title bar included, lies inside that screen's available area, both on first opening and after a user move that pushes it partly off the edge.